Rows written to a table by something other than the program, such as a second connection running plain SQL or the engine's own shell, carry no sort key, because only the program fills that key. Index walks therefore pass over them: they are missing from counts, from locate, from the grid's window and from Czech ordering. A key field changed the same way keeps its old, wrong key. Such rows should take their proper place once the table opens, refreshes or switches its filter. Running set-up again over an older database should bring it up to date as well.

Today a table's ordered view relies on the sort key columns (the `_k_` columns, e.g. `_k_Cislo`) that the program fills when it writes a row. Walks along an index, counting, locate and the windowed `rows` read compare on those keys. A row inserted by plain SQL has NULL there, so it drops out of the walk. A row whose key field is changed by plain SQL keeps the key of its old value and sorts in the wrong place. Czech ordering, with "ch" after "h" and "Č" between "C" and "D", only appears through those keys, so nothing in the engine itself repairs this.

The fix has two halves. A stale key on UPDATE is something the engine can see, so each table with an index gets a trigger that empties the key when a key field changes and the key was not written alongside it. On Postgres this is a BEFORE UPDATE trigger that sets NEW's key to NULL. SQLite cannot change the row being written, so there it is an AFTER UPDATE trigger that nulls the column. A stale key then becomes the same case as a missing one. The program fills missing keys lazily, so a tool that writes the key itself, as in the `collationKey` case, is trusted.

I do not want to scan the table on every read. The first-record read already runs on open, refresh and filter changes, so it can also ask EXISTS for a row with a NULL key column. When that answer is yes, the missing keys are filled in batches inside one transaction and the record is read again. An empty view asks nothing. The fill writes only the key columns, guarded by the key fields being unchanged, so no record lock is needed, and a row edited meanwhile is left for the next fill. Triggers come from the schema DDL, so `createMissing` has to create them idempotently: CREATE TRIGGER IF NOT EXISTS on SQLite, CREATE OR REPLACE on Postgres.

Edge cases matter. A refresh must keep the cursor on its record after new rows slot in before it. A case-only change made by the program ("hrad" to "Hrad") must keep its key and stay in the walk. A changed field must be matched with IS / IS NOT on SQLite so that the old shell, reading the schema, still parses it. The engine shell has to accept our trigger definitions, or it refuses the insert outright. That is why the test needs a helper, `shellRan`, that reports whether the shell accepted the statement.

The tests should pin these down. Inserting through a second connection and through the shell must work before open and while open followed by refresh, and inserting through a second connection must work while open followed by a filter switch. After each, the count is 5, forward and backward walks give Cibulka, Čáp, Dvořák, hrad, chata, and the window matches. Locate must give the expected recNo, and moveTo/prior must work across the new rows. A separate station opening the table afterwards should find the keys already filled.

A second test changes key fields by SQL and by the shell, checks that the new order and locate are right, then does the case-only edit, then has a tool write the key itself. A third counts the triggers (six, one per table with a sort key), drops two and runs `createMissing` twice. It checks the count comes back and stays the same, and that an SQL rename in Obory reorders after refresh.